Two simulator test suites, the usbmuxd one and the adb one, each carry their own identical copy of a helper that picks a loopback TCP port nobody is listening on. That duplication means two copies to keep in step. Any future test needing a free port would likely copy it a third time. The wanted outcome is one shared helper in the common simulator test support that both suites call. Test behaviour stays unchanged.

Right now the usbmuxd simulator test defines a file-local FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked with getsockname. Then it closes the socket and returns the port. The adb simulator test has a byte-for-byte copy. The usbmuxd test uses it to name a port the phone sim does not serve, so connect to 4701 is refused. The adb test uses it for the server port and for the two forward ports. The natural home is the simtest support code, which already holds SimProcess and RunToExit and which both tests already link against. So I'll move the body there as FreeLoopbackPort, declared in the header with a short comment.

The header needs <cstdint> for uint16_t. The source needs the socket, netinet and arpa/inet headers. The test files drop their local copies and call simtest::FreeLoopbackPort. I'm keeping the body unchanged rather than hardening it. It still ignores errors from socket and bind, and the port can be taken by someone else between close and use. Both behaved that way before, so this stays a pure move. No new test is needed: the existing connect-refusal and forward tests already exercise the helper. They should pass exactly as before.